The run settings for a backup job (source and backup folders, verify, synchronise, remove empty folders, skip the date filter, the from-date, and the dustbin choices) sit on the main window as loose fields. Their names are unclear or misleading; "DustBinCustom" really means "to a folder", for example. That makes it hard to see which state describes the job and which belongs to the window itself. I want these settings gathered into one clearly named job description on the window. Runs must behave exactly as before, and the copy-walk tests must keep checking the same behaviour through the new names.

Right now the copy-walk tests set job options straight on the window before each walk. They use `w().SyncActive`, `w().NoDateCheck`, `w().FromDate` and `w().KillEmpty`, and then they call `run(...)` or `KillEmptyRoot`/`KillEmptySubfolders`. `WalkRules::Of` reads the same loose fields: `w.FromDate` through `ReadFromDate`, and `w.NoDateCheck` and `w.SyncActive` for the rules. These flags are mixed in with counters such as `FilesFailed` and `BytesDone`, with `AutoRun`, and with the `ui` model, so nothing on the window marks which fields make up "the job".

I am moving them into a `job` member on `frmVergelijker` and giving them names that say what they do. `SourcePath` becomes `source` and `DestinationPath` becomes `backup`. `DoVerify` becomes `verify`, `SyncActive` becomes `synchronise` and `KillEmpty` becomes `removeEmptyFolders`. `NoDateCheck` becomes `noDateFilter` and `FromDate` becomes `fromDate`. For the dustbin, `UseDustbin` becomes `useDustbin`, `DustBinWin` becomes `dustbinToTrash`, `DustBinCustom` becomes `dustbinToFolder` and `DustBinPath` becomes `dustbinPath`. I could leave the fields flat and only rename them, but then the grouping still isn't there. Accessor functions on the window would add a layer without making the job a unit someone can reason about. A plain grouped member keeps reads and writes as cheap and direct as they are now. I am leaving `WalkRules` with its own field names (`noDateCheck`, `syncActive`) and only changing where `Of` reads them from, so the walk code itself does not change.

This is a rename with no change in behaviour, so every writer and reader has to follow. That covers `WalkRules::Of` and `ReadFromDate`, the run-driver tests, and the `JobScene` description helper, which maps `dustbinToTrash` to "win" and `dustbinToFolder` to "custom" so its expected strings stay the same. It also covers the standalone timing tool's `configure` and `main`, which pass `w.job.backup` and `w.job.source` to `SyncRootFiles`/`SyncSubfolders`. Settings load/save and the option click handlers probably touch these fields as well, and they still need a look.

In this test file the assertions stay as they are; only the setup changes. The date-filter case still sets `fromDate` only when `c.fromDate` is non-null, so the default from `freshWindow()` still applies otherwise. The failed-file case still ends with a from-date of "1-1-1000" and a quick walk, and it must still copy `f.txt`. The kill-empty pass still toggles both `removeEmptyFolders` and `synchronise` before the two kill calls. If these tests pass unchanged apart from the field names, the regrouping has not shifted any behaviour.